When a year backup runs into trouble, such as a table it cannot read, a folder it cannot list, or a file added or removed while it runs, the archive still ends up under the normal backup name. An incomplete archive can then pass for a good backup. The run also does not compare the finished archive with the year folder, so anything the engine skipped without an error goes unnoticed. A file the archive lacks, or an entry whose file is gone, should count as a failure. Only an archive that holds the whole year should carry the backup name. Any partial archive should be kept under a name that marks it incomplete, and the message should say what is missing.

Today `archivieren` points the engine straight at the final archive name. It runs `Compress` and collects the engine's `OnError` reports and `Failures()` in `Gruende`. It then counts the header list's entries whose status is not `esDrop`. `JahrSichern` reports "unvollständig" when the archive exists but reasons were collected. That archive stays in place under the real name, with a stamp that looks like any good backup. The only evidence of trouble is the engine's own reports. A file the scan never saw, or one that appears or disappears between the scan and the moment the archive is put in place, leaves no trace.

I want two things: the backup name should mean "whole", and wholeness should be checked rather than assumed. So the run writes under an incomplete name, the archive name without its extension plus `_UNVOLLSTAENDIG.ZIP`. It checks that file and renames it to the real name only when no reason was collected. With that order, no state of the run, including a killed one, leaves a partial archive under the backup name. I considered writing to the real name and renaming to the incomplete name on failure. I rejected it because a crash between the two steps would leave exactly the wrong name behind. There is one catch. A second backup in the same second adds to the existing archive. So I first copy that archive to the working name, and the first one stays whole if this run fails. If the copy fails, I report it and delete whatever partial copy exists. If `Compress` processes nothing, I delete the copy as well.

The check reads the archive back from disk with a fresh `TZip` and `ReadDirectoryForEdit`, and collects the stored names. If the archive cannot be read, that becomes a reason. On the other side I scan the year folder with the backup's own selection. I reuse `zipEinrichten` for the attributes and the file spec, and add `fsDirectory` so the scan also lists folders. I turn each path into its stored form relative to the scan root, using forward slashes. A folder is listed only if `TreeHoldsNoFiles` is true for it, because a folder with files appears in the archive through them. The working archive itself is left out if it lies inside the year folder. That test compares the file name case-insensitively and then `CanonicalText`. A name in the folder that the archive lacks is a "Fehlt im Archiv" reason, and an entry whose file is gone is a "Nicht mehr im Jahresordner" reason.

A file that already failed in the engine would otherwise be reported twice, once by the engine and once as missing. So `Gruende::add` takes an optional file name and remembers it, and the missing-file check skips names already mentioned. `archivieren` now returns `Compress`'s processed count, used only to tell "nothing written" from something. The entry count shown to the user now comes from the checked archive, which sidesteps the old problem of replaced entries being counted twice.

`JahrSichern` then shows a failure whenever any reason was collected. If an archive was kept, the message names the incomplete archive; otherwise it reports the real name as failed. A rename failure is one more reason, and the archive stays under the incomplete name. Whether the scan now picks up names starting with "." and links inside the root needs checking in the scan code. If it does, the hidden year files are checked too.

The tests should pin down several things. The count of a good backup must include the hidden files and the file reached through a link. An unreadable table or folder must leave only the incomplete archive, with a message naming what is missing. The same must hold for a file written or removed between the engine's scan and its rename. Two backups in one second must still give one whole archive. And no temporary file or stamp may remain after a failure.